The login dialog that asks for user and password builds every label, field and button by hand, repeating the same object-name and geometry setup each time. The user-management dialog does the same through its own private helpers. Callers and tests also reach straight into the dialog's widgets to read or type the user name and password. I want both dialogs built the same concise way, keeping the same names, positions, texts and behaviour. Callers should get the entered user and password, already in the Windows-1252 bytes the rest of the code uses, from the dialog itself. Tests should locate controls by object name.

Right now the TfrmUsuarios constructor creates each control with new, then calls setObjectName and setGeometry on it: two labels, two line edits and two buttons. PrepararBoton takes the object name as a second argument so it can set it, along with turning off autoDefault and default. The management dialog has its own Etiqueta, Edicion and Boton helpers that do the same thing with a fixed x or y position, width and height built in. Its Boton helper is also a caller of PrepararBoton's name parameter. So the same "create, name, place" step is written in several ways.

I want one generic creator, Crear<T>. It takes the parent, the object name, a QRect and an optional text, and it serves QLabel, QLineEdit, QPushButton and QGroupBox alike. I prefer this to lifting the Etiqueta/Edicion/Boton style into shared code. Those helpers hard-code one dialog's column and sizes, and they would not fit this dialog's 60-wide labels or 153-wide fields. Since the creator sets the object name, PrepararBoton no longer needs the name. It shrinks to a single argument and keeps only the default-button handling. I still need to check that no other caller passes the old second argument once the Boton helper is gone.

Tests and callers should stop touching editUsuario and editClave directly. The tests can find the controls with findChild by object name, so the names "lblUsuario", "editUsuario", "lblClave", "editClave", "btnOk" and "btnTerminar" must stay exactly as they are. For production callers I am adding a const accessor, Valores, that returns a Credenciales pair. It converts both texts with A1252, the same conversion the management dialog's Texto helper already uses, so this file needs the Texto1252 header. Any code that currently reads the two fields and converts them itself probably should switch to this accessor. I still need to look for such code, and to check whether the header can then move the widget pointers out of public view.

Everything else has to stay the same. That covers the rectangles (12,16,60,13; 76,12,153,21; 12,44,60,13; 76,40,153,21; 32,76,81,25; 128,76,81,25), the accelerator texts, the PrepararCampo calls with Campo::Texto and Campo::Clave, the buddies, the accept/reject connections, the tab order and the initial focus on editUsuario. The order of calls matters only in that each control must exist before its buddy, connection or tab-order call, and that holds.

The tests should pin down that each control is found by its name and carries the expected label text and max length. They should also check that there are no title-bar buttons, that typing a user and password and clicking Ok completes the login flow, and that Terminar rejects the dialog. A test for Valores should type text with an accented character and check that the returned bytes are its Windows-1252 encoding, not UTF-8.